The D-Bus plug-in server and the director each build the plug-in class's bus name for themselves, and the class registration keeps a third private copy of the class description. The server also reads DBUS_STARTER_ADDRESS from the process environment deep inside its entry point. Because the name is worked out in several places, the two sides can drift apart and stop finding each other. The environment read also makes the server hard to test and hard to follow. The server should answer under the one shared bus name and take its starter address from the code that starts it.

Today this file has its own BusName() helper. It builds a LocalServerClass from qvr::kProgId and qvr::kClassId and turns it into a bus name. Serve() registers and unregisters that name with it, and ServePlugInObjects uses it in the "another program serves" message. The director side has the same helper, and the registration code has its own PlugInClass(). The copies agree only by chance. ServePlugInObjects also calls qgetenv("DBUS_STARTER_ADDRESS") and falls back to BusAddress(program.MachineRoot()) when the value is empty. That hides an input inside the function.

I want the plug-in class to live in one place, next to the registration code. The bus-names code should build the name from it through one function, and both the server and the director should call that function, PlugInBusName(). Parametrising the local helper would still leave the server and the director computing the name separately. So I drop the helper rather than pass it arguments. For the address, ServePlugInObjects takes a std::string starterAddress. Whoever starts the program reads the environment once and passes the value in. An empty string keeps today's meaning: use the machine root's bus. The header comment must say that the parameter carries DBUS_STARTER_ADDRESS. The result goes into QString through fromStdString, which decodes it as UTF-8, just as the old fromUtf8 did.

Elsewhere, the caller in the program's start-up code has to pass the address, probably read through the new environment helpers. The director switches to the shared name as well. A test should pin down that the server registers exactly the name the director calls. It should also check that an empty starter address connects to the machine root's bus and a non-empty one to the given address. A taken name should still give exit status 1.